Every one-second tick rebuilds the widget snapshot and the menu-bar progress ring, and each rebuild recomputes today's break counts and walks the streak back through the calendar, although these numbers only change when a break is recorded, the daily goal changes or the day rolls over. Today's counts and the streak should be worked out again only when one of those happens. The snapshot, the ring and the streak must stay correct across goal changes, new events and midnight. Views also need to read the few settings kept in the standard defaults suite beside the controller's own keys.

Right now `makeSnapshot` calls `stats_.day(now_, *calendar_)` and `streak()`, and `streak()` goes straight to `stats_.streak(engine_.settings.dailyGoal, now_, *calendar_)`. `menuBarImage` calls `stats_.day` again for the progress ring. All of this runs on every tick, and the streak is a walk back through the calendar. The numbers almost never change between ticks, so nearly all of that work is repeated for nothing.

I'll cache today's breaks, eye breaks and streak in one mutable struct. The cache is keyed on a stats version counter, the raw `dailyGoal` and the span from `calendar_->startOfDay(now_)` to the start of the next day. I can't simply drop the cache whenever `statsChanged` fires. `tick` drains standing seconds and records them through `changeStats` on nearly every tick, so the cache would almost never survive. Instead, `changeStats` takes a flag, `countsChanged`, that defaults to true, and it bumps `statsVersion_` only when the flag is set. Every existing caller keeps invalidating the cache by default. Only the standing-time call in `tick` passes false, because no count or streak reads standing time. Caching only at record time wouldn't work either, because midnight arrives without any event.

A few edge cases need care. Past midnight, `now_` reaches the next-day bound and the cache is recomputed. If the clock moves backwards, `now_` falls below `dayStart` and the cache is recomputed too. If `addingDays(1, ...)` returns nothing, I mark the cache invalid so it is recomputed on every call rather than held forever. The cache key is the raw goal, not the clamped `max(goal, 1)` the snapshot shows, because the streak is computed from the raw goal. `streak()` also goes through the cache, so the snapshot and the public accessor always agree.

Besides the cache, I'm adding a `standardDefaults()` accessor to the header for view settings kept in the standard suite. I'm also including the headers for the service types the caller hands over, probably because the model's `Services` needs them as complete types here. The test should pin down several things. A stood-up break shows in `storedSnapshot()->breaks`. With a goal of 2 the streak is 0, and lowering the goal to 1 flips it to 1 without any new event. The break count holds at 23:59:59. After one more second it drops to 0, while the streak stays 1 because yesterday reached the goal.